When the agent is launched in automatic mode and its sync cannot start, it only prints a line to standard error and then sits idle. Typical causes are a handheld that is not yet connected, a failed login, or address-book lists that fail. Later dockings never get a sync, because the already-open agent absorbs them. The agent should show in its window why nothing ran and should retry automatically at the next docking. An undock should also not stop a run that a new docking has just begun.

Today `StartSync` in auto mode bails out with a bare `fprintf` to stderr whenever the device is not ready, the groupware login fails, or `PrepareRunLists` fails. The window stays open and nothing remembers that an automatic start is pending. `OnConnectionState` reacts to state 0 by calling `NoteConnectionLost` and then posting `ID_AGENT_STOP` unconditionally. That stop is handled later, so if the handheld re-docks and a run begins in between, the stale stop ends the new run. I make that post depend on `IsRunning()`.

To retry, the window needs to remember the reason an automatic start did not run. The start path records it in `m_nAutoNotRun` and clears it once a run really begins. I also need to tell a genuine new docking apart from a late report of the current one. So an undock (state 0) while a start is pending arms a flag. A following state 2 that finds the flag armed, auto mode on, and no run active disarms it and posts `ID_AGENT_RETRY_AUTO` to myself. I post a command rather than calling `StartSync` directly so the retry runs from `OnCommand` like any other start, outside the connection callback. The command ID and its case in `OnCommand` are new.

`SetLastConnection` leaves this window and the console for `CSyncDriver`. There it also feeds the completed-run bookkeeping used for the exit code and stores the time with the profile. Tests should pin down three things. First, an undock while a run is idle posts no stop. Second, a pending auto start retries exactly once per undock-then-dock sequence. Third, no retry fires without a prior undock or while running.